The whole-unit run dialogs (set all items, read setting items, verify) each work on one unit at a time. Maintainers with several units on a line have to repeat every run by hand. They want to start a single run that covers several units and then see what happened for each unit.

Right now a WholeUnitRunLayout carries a caption, its control ids, an optional notice, make_run and an optional verify_after box. Nothing in it says how a run behaves when it spans several units. There are three layouts: kSetAllItemsLayout, kReadSettingItemsLayout and kVerifyLayout. Each needs a different thing kept per unit once that unit's run completes. Set-all needs nothing, because the unit took every line. Read needs the unit's settings as a document named after the unit. Verify needs where the unit differs from the data. I'll add a field to the layout that states this, so a shared dialog for several units can run any layout and branch on it.

I'm putting the field ahead of verify_after, so an aggregate initializer that leaves it out gets SetAll, and every one names it, including the one for kVerifyLayout. The dialog gets a button with id kManyUnitsId. It is enabled only when the many-unit dialog is offered, and it does nothing while a run is in progress. Verify's difference table moves into a shared helper so the many-unit results can reuse it. A test should check each layout's value.